The XML code has two identical private copies of the routine that appends a code point's UTF-8 bytes to a string. One is in the reader file with the attribute tokenizer, and one is in the text-encoding converter. Any fix to one copy can be missed in the other. We want a single shared version that both places use, with no change in behaviour.

Right now `AppendUTF8` appears twice. One copy sits next to `DropPrefix` and the attribute tokenizer in this file. The other sits inside the anonymous namespace of the text-encoding converter, which uses it for things like `SingleByteToUTF8`. The two bodies match byte for byte: one, two, three or four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. I can keep one without choosing between behaviours. The encoding module is the natural home, since it is already about turning bytes into UTF-8, and this file can include `foundation/util/TextEncoding.h`. Putting it there is better than adding a new utility header for a single function.

So I move the definition out of the converter's anonymous namespace so it gets external linkage. I declare it in TextEncoding.h, which also needs `<cstdint>` for `uint32_t`. Then I delete the local copy here. The callers here probably find it through the header without any edits. That still needs a look, along with checking that no other translation unit defines its own `AppendUTF8` with external linkage, which would clash at link time. Behaviour stays the same, so the existing tests for entity and character-reference decoding and for encoding conversion should pass unchanged. It would help to pin down multi-byte code points and U+FFFD.